Long PDF documents cost far more disk writes than their size. After every page the writer puts a complete ending back into the file, and the next page writes over it. Since that ending grows with the number of pages, a document of a few hundred pages rewrites the same bytes again and again. Output should be written roughly once, whether it goes to a file or to a caller-supplied device. Hitting a full disk or a file size limit, with or without room for the new page, must still leave a valid PDF holding every page completed before.

Today addPage calls newPage, then writeEndingAfterPages. That function takes the current position as the end of the pages, builds the tail with tailFor, writes it, and seeks back so the next page starts over it. This keeps a readable document in the file after every page, which is what lets a crash keep the completed pages. The cost is that the tail is written in full after every page, and it grows with the page count. Over many pages that adds up to far more bytes than the finished file, which matters for long sessions on flash storage.

I want to write the ending only when it is needed: once in endAfterLastPage, and once in failPage after rollBackToMark. The full disk case is not the only reason the ending was written eagerly. When the disk fills mid-page, there still has to be room to put the ending of the earlier pages in place. So instead of writing the ending, I reserve space for it. After each page, reserveRoomForEnding checks whether the output already reaches pagesEnd plus the ending's upper bound. If it does not, it asks the ImageIO2 base to reserve up to twice that bound. Doubling means the reservation is renewed only after pages have consumed it, not after every page. writeEnding then seeks to the remembered m_pagesEnd, writes the tail, and truncates the output to where the tail ends, dropping any leftover room. I assert the tail fits within the bound, because the whole scheme relies on it.

This needs an upper bound on the ending size from the object index, plus two new helpers in the base: reserve, which calls posix_fallocate on the file handle and records the error text, and truncate, which resizes the file. Both succeed trivially when the target is not a file. A given QBuffer just grows as pages are written and gets its tail appended at end. I also need to track m_pagesEnd, reset it in begin, and set it only after a page and its reservation have succeeded. I considered keeping the eager ending and only shrinking it, but any scheme that rewrites a page-count-sized tail after every page stays quadratic.

A file that is interrupted now holds complete pages followed by zeros, with no ending. The crash recovery code probably has to treat trailing zeros as padding. Its handling of files cut short, even inside the header, still needs a look. The snap-set test that simulates a kill has to cut the last page in front of the zeros rather than at the very end of the file.

Edge cases: a failed reservation must fail the page and keep the earlier ones, reporting the system's error text. Truncation can also fail, and that has to surface. When the limit stops the page itself, or stops only the room after it, rollback plus writeEnding must still fit into space that was reserved earlier.

Tests should pin down both behaviours. One fills three small pages and then adds a large page under a file size limit. In one row the limit is set just past the current size, so the page has no room. In the other it is set just past where that page would end, so the page fits but its ending does not. I find that end by writing the same pages to a buffer and locating the page tree. Both rows must report failure, keep three pages, carry the EFBIG message, and produce a PDF that reads cleanly with no leftover partial file. The other test writes 500 pages and requires total bytes written to be at most one and a half times the final size. For a given device it counts rewrites with a counting buffer. For a file it uses wchar from /proc/self/io, and skips where that is unavailable.